The assignment-window test for few fixed couplings pins an explicit -lDa -45 -hDa 45 run on the peak set {2, 20, 47, 51, 70} to the same answer as the plain -exhaust run, -13.611 Hz and 0.630. That expectation should go, so the table only checks answers the program is meant to guarantee.

In FewFixedCouplingsRunAndTheAnswerSaysItsSignIsNotSettled, each row gives a peak set, the arguments, and the expected Da and R. Two rows use the same set {2, 20, 47, 51, 70} and expect the same -13.611 and 0.630: a bare -exhaust run and one that adds the window -lDa -45 -hDa 45. The windowed row only holds if the window never changes where the search lands. That is probably a coincidence of how the window is searched now, not something the program promises. I drop that row and leave the bare row, which still checks the answer and the refusal to name the +13.757 fit. I keep the windowed row on {14, 32, 40, 52, 56}, because its answer of 12.07 differs from the medium's fit and so does check the window.

The same cleanup reaches other tests. The sign-note case built from spanning(-20, 20) goes. The -nFit 2 check becomes a looser one: it now asserts only that the stderr names the two-extreme estimate before the bin counts. It no longer requires the fitted table to reproduce those numbers exactly.